When a tile reports a name, serial or inventory string whose bytes are not valid UTF-8, the tile-info JSON we send to clients carries those bytes unchanged. A client that checks encoding then rejects the whole document, so one misbehaving tile can break the status view. Clients should always receive valid UTF-8 for these three fields, with each bad sequence replaced by the Unicode replacement character. Scripts that read the status directly should still see the exact bytes the tile sent.

In tileInfoToJson every text field goes through the local addText helper, which passes the std::string straight to stringToJson. For ip and similar values we produce the text ourselves, so it is well-formed. Name, serial and inventory are different: nameText(), serialText() and inventoryText() return raw bytes from the hey-you packet, which can hold 0xFF, truncated multi-byte sequences or encoded surrogates. rapidjson writes those bytes through unchecked, so the output is only valid JSON if the tile behaved.

I can fix this at the JSON boundary rather than in the accessors. The accessors are what scripts use, and they are meant to give the tile's bytes exactly. So I add a second lambda, addTileText, that runs the text through validUtf8 from foundation/utf8_text.h and then calls addText, and I use it for only those three tile-sourced fields. The addText helper stays as it is, so our own strings are not re-checked needlessly, and the comment explains why the two helpers differ. The text-reading code in the script tool now includes the same header, so both places should handle bytes the same way.

The test should build a hey-you packet with three kinds of bad input. The name gets stray 0xFF 0xFE bytes, and each byte should become its own replacement character. The serial gets a lone 0xC3 followed by '-', which should be one replacement character, with a valid "é" kept after it. The inventory starts with ED A0 80, an encoded surrogate, which should become three replacement characters. The test should parse the output with kParseValidateEncodingFlag, compare the three fields, and check that nameText() still returns the original bytes.